The Screen API mixes two coordinate orders. At, WriteAt and FillAt take row then column, but SetWindow takes left, top, right, bottom, and GotoXY, GotoXYAbs, WhereX and WhereY take or return column then row, with GotoXY and WhereX/WhereY relative to the window. Callers have to keep switching conventions, and it is easy to pass a pair in the wrong order. I want every position in the Screen interface given row first, then column, in absolute screen coordinates. Cell and Window members should be capitalised to match the rest of the naming.

Right now Screen has three positioning conventions. The cell accessors are row-then-column and absolute. SetWindow takes (left, top, right, bottom), and the Window struct stores its corners in that order. GotoXY and WhereX/WhereY work in column-then-row relative to the window. GotoXYAbs uses column-then-row in absolute coordinates. Callers such as the list and the line editor already position the cursor absolutely, so the window-relative variants only add another frame to keep in mind.

I will make SetWindow take (top, left, bottom, right), which names the top-left corner and then the bottom-right one, both row first. Window gets the matching member order, Top, Left, Bottom, Right, and I will build it with designated initialisers so the order can't slip by accident. The clamping stays as it is: top and left clamp to the screen, and bottom and right clamp to at least top and left. GotoXY, GotoXYAbs and the Where functions go away. In their place comes one absolute MoveCursor(row, col) that ignores positions off the screen. Position queries go through the existing CursorRow and CursorColumn. Renaming the Cell fields to Ch and Attr at the same time keeps the public structs consistent. I considered keeping GotoXY as a thin wrapper. I'm not doing that, because it would keep the mixed convention alive.

Every caller of the removed functions and of the lowercase fields has to be updated: the constructor, Resize, ClearWindow, the scrolling code, the termination handler and its test console, and probably other UI code. One thing changes in behaviour. The old GotoXY ignored a move outside the window. MoveCursor only ignores a move off the screen, so a caller that relied on the window bound needs a look. The tests should check that MoveCursor puts text at the given absolute cell, that a move to row 26 or column 81 leaves the cursor where it was, and that wrapping and scrolling report the expected absolute CursorRow and CursorColumn.